Large XML documents cost too much memory and build too slowly. Every node is its own general heap allocation, and every node carries a full attribute list inline even when it has no attributes, which most nodes don't. I want the nodes of a document, and the attribute lists of those nodes, to be cheaper to allocate and smaller when unused. Nothing visible should change for callers. Nodes must still be deletable one at a time, may outlive their document, and nodes created without a document must keep working. Attribute queries on a node without attributes must keep returning their current empty results.

Right now `TXmlNode::Create` goes through `std::make_unique`, so each node is a separate heap block. The node also embeds a `TsdUTF8StringList` by value, with a `hasAttributes_` flag recording whether `attrs()` was ever called. Dropping the list means assigning a fresh empty list and clearing the flag in `dropAttributes`. The embedded list keeps `attributes_.Count()` and friends simple because they never need a null check. The cost is that every node pays the list's full size whether or not it has attributes, and nodes are scattered across the general heap.

I plan to give `TXmlTree` a pool that its nodes draw from. `TXmlNode` and `TsdUTF8StringList` each get a class-specific `operator new` that takes the pool, a plain `operator new` for loose allocations, and one sized `operator delete` that releases either kind. That last part matters. Because delete is uniform, `std::unique_ptr<TXmlNode>` keeps working and a node can be destroyed after its tree is gone, as the header comment promises. `Create` uses the pool when `document` is non-null and the ordinary form otherwise. I'm marking the constructor `noexcept` because only the pool-taking placement `operator new` exists, with no matching placement delete. A throwing constructor would then leave the pool block unreclaimed. Declaring it non-throwing removes that case.

For attributes, an empty-by-value member plus a flag no longer makes sense. The list becomes an owning pointer that `attrs()` creates lazily from the document's pool, or from the heap when there is no document. `Attributes()` then simply returns `get()`. `Clear` and `FreeAttributes` reset the pointer, so `dropAttributes` goes away. I prefer this over keeping the flag and just shrinking the list: a null pointer costs one word, and the pointer itself carries the "created or not" state.

The catch is that every direct use of `attributes_` now needs care. Read paths return their neutral value when the list is absent. That means -1 from `AttributeIndex`, an empty string from `AttributeName`, `AttributePair` and `AttributeValueRaw`, and 0 from `AttributeCount`. `AttributeByName` should go through `AttributeIndex` so it only dereferences after a hit. `DeleteAttribute` and `ExchangeAttributes` need explicit guards. The setters already bail out unless `index` is below `AttributeCount()`, and `DeleteEmptyAttributes` loops downward from `AttributeCount() - 1`, so in those places a non-null list is implied before the dereference. `Assign` should copy only when the source has a list, dereferencing it. `TagAttributesText` elsewhere loops up to `AttributeCount()`, so switching it to `->` is enough. I still need to check the rest of the codebase for other uses of `attributes_` or `hasAttributes_`.

Destruction order in `TXmlTree` matters. The pool member has to be declared before `topNodes_` so that it is destroyed after the nodes are freed. I'll note that in a comment. Nodes moved to another document by `SetDocument` keep memory from their original pool. That should be fine as long as release doesn't depend on which tree the block came from, but it's worth confirming in the pool code. `TXmlNode` also needs friend access to the tree's pool.

Tests should cover these cases:
- A fresh node reports zero attributes, a null `Attributes()`, -1 from `AttributeIndex`, and empty strings from the name, pair and value getters.
- `DeleteAttribute` and `ExchangeAttributes` are harmless on such a node.
- Adding an attribute then makes the list appear.
- `Clear` and `FreeAttributes` return the node to the no-list state.
- `Assign` copies attributes only when the source has them.
- A node created with a null document works end to end.
- A node detached from a tree and deleted after the tree is destroyed, and a whole tree torn down normally, both run cleanly under a memory checker.